A stored workspace-group reservation can point at a slot far past a group's current end, for example slot 500 of a small group. Placing an item there fills every slot in between with placeholders and clutters the group. Only reservations close to the group's end should be used. Farther ones should wait until the group grows into them.

Right now a stored reservation is bounded only by the largest arrangement and kMaxReservedItemIndex (1023), and the comment claims that keeps groups from growing without bound. That is not really enough. availableReservedIndexPathForItem walks reservationPreferences_ in index-path order and returns the first path that indexPathReservedAndAvailableForItem accepts. It never checks how far that slot is from the group's current item count, so a stray reservation can force hundreds of placeholders into the group. Lowering the 1023 cap would lose legitimate stored data. Instead I'll add a reach constant, kReservedSlotReach = 9, which is a full group's worth from an empty one.

In the lookup, I'll skip any reservation whose item index is at least the count plus the reach. I'll log a warning when I do, and keep scanning for a later usable path. The reservation stays stored, so it becomes usable once the group grows. Tests should check that slot count+8 is used and count+9 is passed over, that a later valid reservation still wins, and that the skipped one is used after the group grows.